The tableau-rows rule slot index (368) is hard-coded as a private constant in the layout code. This duplicates knowledge that belongs with the other rule slot definitions and can drift if slots are renumbered. Layout code should refer to the shared definition of that slot.

Right now fnPilesPerRow reads the tableau rows setting with run.rules.Get(kTableauRowsSlot), where kTableauRowsSlot is a file-local constexpr set to 368 in the anonymous namespace. The result is run.n divided by that value, with both the divisor and the result clamped to at least 1. Other code that reads the same slot probably has its own copy of 368. If the slot table is reorganised, this file would silently read the wrong rule. I want one named constant, rule::kTableauRows, kept in the shared rule slot definitions, and I'll drop the local constant.

That also means checking that the header defining rule::kTableauRows is included here and holds the same value, 368. The computation itself stays exactly as it is, including both clamps. A test should confirm that piles per row is unchanged for a game that sets the rows slot and for one that leaves it at 0.